Today every download through FetchUrl goes through libcurl, and libcurl is globally initialised as soon as the support library is loaded, even when nothing is ever fetched. Many requests are simple plain-http addresses reached directly. These should be fetched without depending on libcurl at all. libcurl should only come into play, and only be initialised, when it is really needed: https, proxies or credentials. The existing behaviour must stay the same. That means the body limit, redirect handling, failure on error statuses, and an empty result on any failure.

Right now `fetch` creates a curl easy handle for every address. `nimbra_support_library` calls `curl_global_init` at load time, so loading the library alone already pulls libcurl in and initialises it. Every caller pays that cost, including callers that only ever hit a plain http server directly. That is the reason for moving initialisation out of the entry point.

I'm putting a dispatch step in front of curl. `plain_http_get` from netlib's plain_http.h attempts the request first and returns one of three outcomes: fetched, failed, or needs_libcurl. Only in the needs_libcurl case do I fall back to the renamed `fetch_with_libcurl`. That function now does the global init lazily behind a `std::once_flag`, so concurrent first calls stay correct. I could have kept the init in the entry point and only skipped it for plain http, but that would still initialise curl on load, which is the cost I'm trying to avoid.

Two edge cases need care. First, the address goes in as a mutable std::string. The plain path may follow redirects and end up on a target it can't serve, such as an https redirect. I then pass `from` rather than the original address to curl, probably so curl resumes at the redirect target. Second, the plain path may have already written partial bytes into `body`, so I clear it before the fallback. `kBodyLimit` goes into `PlainHttpLimits` so both paths enforce the same cap. Tests should cover a plain http fetch, an error status returning empty, a redirect to https falling through to curl, and an oversize body failing on the plain path.